Reading a data file keeps its working state, such as the running extents, y decimals, the reader's x style and the counter for naming untitled objects, in the process-wide ProcessValues. Taking up appended lines and keeping the last read share that global. A read therefore cannot be done on behalf of a single load without touching process state. Reads should work against per-load state that the caller supplies, so that loads are isolated and easier to test.

Today readAppendedLines, hasLastRead and keepLastRead take only the object and the path, and they reach through canContinueRead and continueDataFile into state that is probably global. The tests show this plainly: they reset processValues().drawWindow and yDataDecimals before each take-up, and they read the results back from there. The rest of the read path, meaning readDataFile, readStreamData, takeUpOpenStream and the NoName counter in parseObject, is moving to a ReadScratch that LoadRun owns. These append-read entry points have to follow. Otherwise they would keep reading the old globals while the whole-file read writes into the scratch, and the two would disagree.

I'll forward-declare ReadScratch in this header instead of including it, and thread it through as a parameter. hasLastRead only inspects state, so it takes a const reference. The other two take a mutable one. The PrefixClaim default stays where it is, which puts scratch right after the object. In the load code, readStream and takeUpLiveStream take a scratch as a parameter and pass it on to the stream reads, and parseObject passes the run's scratch. The test needs its own scratch, reset in fresh() with xStyle set to kXFloat. It should save and restore the scratch around the comparison with a whole-file read, so that the appended take-up still matches that read in extents, decimals and stop.